When text is drawn on a surface with a fractional device ratio such as 1.25, 1.5 or 1.75, the glyphs can run past the cell that layout measured for them. Text is measured at 1x and drawn at device size, so an em that rounds up at the device size ends up wider than the scaled cell. Nearby drawing can then overwrite it, or it can be clipped. Glyphs drawn at any ratio should stay inside their measured cell, and a test should cover several ratios, including whole ones.

Today, Realise takes the device cell as lround(spec.height * ratio) and starts the pixel size at that cell, capped at 1024. It then steps the size down until the QFontMetrics height fits the cell. That bounds the height only. Width is never checked against what the 1x measure promised. At a fractional ratio the rounded-up em can be wider than the 1x em times the ratio, and across a string like "137Cs + 134Cs" the extra adds up until the right edge passes the cell.

I could measure text at device size instead. That would change layout from one ratio to another, and everything that positions text works in logical units. So I keep the 1x measure as the authority and cap the device em for any ratio other than 1.0. The cap is the floor of the 1x realised pixel size times the ratio, never below 1. At ratio 1.0 the cap does not apply, so behaviour there is unchanged. At whole ratios the floor equals the exact scaled em, so the cap holds the size to that scaled em there too.

The test should run 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0 with a heavy, fixed-pitch ＭＳ ゴシック at height 12. It needs a bitmap sized with raster::DeviceSize and given that ratio. The text is drawn centred in a 200×30 box while the drawn-text log is recorded. The test maps the logged cell through the grid's Edge and counts non-background pixels. More than 50 must fall inside, which proves the text was drawn at all, and none may fall outside.